The editor's small modal dialogs (Properties, Hyperlink, Picture, Font, Find) each repeat the same window setup: fixed border, no min/max buttons, hidden from the taskbar, centred on the owner. They also repeat the same OK/Cancel button setup and the same Cancel and "unload on success" handling. Any tweak to how these dialogs look or close has to be made in every copy, and the copies can drift apart. The dialogs should share one consistent behaviour that lives in one place, while looking and acting as they do today.

Right now PropertiesDialog::design sets the caption, fixed_dialog border, min/max off, ShowInTaskbar off and center_owner start position, then moves itself to 5880 by 2160. It then sets up OK as the default button and Cancel as the cancel button, stacked at x 4440 with y 120 and 600 and size 1215 by 375. OK_Click wraps the editor call in attempt() and unloads if it succeeds. Cancel_Click only unloads. The Hyperlink, Picture, Font and Find dialogs repeat all of this almost line for line. Only the caption, the window size, the button x position, the editor call in OK_Click and, for Find, the default button's caption and handler differ.

I'll move this into the EditorDialog base. One helper sets up the window from caption, width and height. Another lays out the default and cancel buttons from the two buttons, the default caption and the x position. An apply() helper runs attempt() and unloads on success, and a shared Cancel handler unloads. I won't do the setup inline through the general forms-level fixed-dialog helper that Form2, Form4 and Form10 use, because all editor dialogs share the same layout and close behaviour, so the base class is the natural owner. FindNext keeps its own handler because it must not unload. To check, I'll confirm that each dialog's size, caption and button positions match the old ones. I'll also confirm that OK closes only when the editor call succeeds and that Cancel still closes every dialog.